Two places build an identical hidden message-only window by hand: the storm front end's queue and the test loop recorder. Each registers a class, creates the window under HWND_MESSAGE and stores its owner in GWLP_USERDATA. Both should share one way of doing this, so the two copies cannot drift apart.

Right now the WindowsStormFrontEnd constructor fills a WNDCLASSEXW with queueProcedure and the class name L"VermiloStormQueue", registers it, and creates the window with CreateWindowExW under HWND_MESSAGE. It then stores this in GWLP_USERDATA. The Recorder in the test code does exactly the same with its own procedure and L"VermiloLoopRecorder". The only differences are the class name, the procedure and the owner pointer, so I am pulling this into a helper that takes those three and returns the HWND. The helper goes next to pressKey, with a declaration in WindowProbe.h. The test file then includes that header.

Because the helper returns the handle, I can set queue in the member initializer list after referee instead of assigning it in the body. That only works if queue is declared after window and referee. Otherwise the initialization order changes, so the header still needs a look. Passing this before the constructor body runs is fine, because the procedure only reads the pointer later. The order inside the helper stays the same: SetWindowLongPtrW runs after CreateWindowExW, so messages sent during creation still see no user data, as they do today. The existing storm and recorder tests should keep passing, which shows the queue and recorder still get their messages.